If a restore from a backup is cut off partway, for example by a crash, a power cut or the process being killed, the next sign-in can find the register of trail heads and the restored year out of step. The integrity check then reports problems on a year the user never damaged. A restore should leave things consistent wherever it stops: before any copy, between files, after the year is swapped in but before it is opened, or after it finishes. The next sign-in should show the registered head matching the year's trail and a clean check.

Today the restore reports its progress through the status callback in a fixed order. First comes "Le programme est en train de restaurer la base de données...", then one "Copie du fichier …" for each of bal.db, bil.db, glprint.db, imp.db, lastsolde.db and table.db, then two empty statuses. The existing round-trip test pins that exact sequence. A separate test already checks that the restored year carries a "RESTAURATION" record from the moment it is in place. So the restore writes to the trail, and that means the register's stored head for the year has to follow it.

The weak point is the window between swapping the year's files in and reopening them. If the process dies there, the year on disk holds one trail head and the register holds another. The register may still point at the head from before the restore, or at a head the restored files never reached. The next sign-in then opens a year whose trail and registered head disagree, and the check flags it. I want that step named and made atomic enough: the swapped year is opened and its record written, and the register is brought in line with it. Or, if the run dies first, sign-in can settle the two so they agree. I'll make the opening of the restored year its own reported step, "Ouverture de l'exercice restauré...", placed after the copies and before the two empty statuses. That updates the expected status list in the round-trip test.

I prefer making the restore itself crash-consistent over making the integrity check more lenient. Tolerating a mismatched head would hide real tampering, and the whole point of the register is that a disagreement means something. Having the status callback mark each step boundary also gives the test a natural place to cut the run without adding hooks into the restore code.

The test needs real process death, not an exception, so I'll use EXPECT_EXIT with std::_Exit(9) inside the status callback when its call count reaches the chosen step. The fast death-test style is fine here, and I'll skip the test where fork is unavailable, following testing_support::kNoFork. The sequence has ten statuses. I'll loop steps 1 through 11: the eleventh never triggers, so the restore runs to completion and the child exits with 9 afterwards. That covers the finished case too. The dialogs in the child must answer yes to every confirmation, so I'll use a small ScriptedDialogs subclass overriding askYesNo.

For setup I add a line, restart the trail, take a backup, then add a second line and restart the trail again. That way the backup and the live year truly differ in content and in trail head, and a stale register entry would show. Before each step I close everything and sign in through store::openExerciseDatabases so that each round starts from a fresh open. After the kill I sign in again and run store::checkIntegrity with the quick file check, expecting no problems and printing integrityReportText on failure. I then fetch store::registeredHead for the entries connection under kRegisterSchema, keyed by yearKeyOf the entries file name, and require it to exist and equal store::trailHead(db).hash.

Other code will need a look. That includes the restore routine's ordering of copy, swap, open, trail record and register update. It also includes whatever sign-in does with a year whose swap was interrupted, since a half-copied set of files must not be opened as the year. That part I still have to trace through the staged-folder handling.